When the safety copy of the books cannot be written completely, because the disk is full, the device fails or the final rename fails, it should fail cleanly. Today nothing guarantees that it leaves no partial or temporary file behind, that the error names the reason, or that the connection stays usable. A failed copy must also stop any migration or restore that depends on it, with the database untouched. A copy taken while recent writes are still in the log must be the complete database. Newly created data folders and files must be private whatever the umask, while modes the user has set stay as they are.

As I understand it, safety_backup(conn, label) writes a file named kontavista-date-time-label-uuid.db into the backup folder. open_database takes one of these before migrating, and the restore path takes one before replacing the books. What I need to check is how the bytes reach the disk. If the file is written straight under its final name, a full disk leaves a truncated .db file that looks like a real copy. A short write that is not retried, or a missing fsync, can leave a copy that looks finished but is not. In every one of those cases the error text says nothing useful.

I will write to a temporary name in the backup folder. A loop continues after short writes, then I fsync and rename onto the final name. On any failure I unlink the temporary file and return "Sicherheitskopie konnte nicht geschrieben werden: " followed by the strerror text. To test each failure I will pass the write, fsync and rename steps as a FileSteps value, defaulting to the real calls. Other options are SQLite's backup API or VACUUM INTO, but both write the destination themselves. I could not inject failures at each step, and a full disk would still leave whatever they had already written.

The copy has to read the database as one consistent snapshot, including pages still in the WAL. It should then match, byte for byte, the main file as it is after the last connection closes and checkpoints. That probably means reading inside a read transaction, and that transaction must end on every error path. Otherwise the next copy or write hits a transaction that is still open. The test after the failure cases checks this by taking a normal copy and finding exactly one.

There are several edge cases. A write can succeed for half its length and then return ENOSPC, so the loop has to carry the error from the second call. Under an RLIMIT_FSIZE limit, write fails with EFBIG ("File too large"), provided SIGXFSZ does not end the process first. I need to check that the fixture's size limit helper handles that. The database file is larger than the limit, so the copy fails but the existing file is left alone, and the migration must stop with user_version still at 1 and no expenses table. The restore through confirm_import should likewise replace nothing when its copy fails.

For modes, asking mkdir for 0700 and open for 0600 is not enough, because umask 0277 strips the owner's own bits. So I will chmod each folder and fchmod each file right after creating it, but only when this call created it. A folder the user set to 0755 or 0750, or a database file at 0640, must keep its mode. SQLite gives the -wal and -shm files the database file's mode, so the database file has to be private from the start, for example by creating it myself before SQLite opens it. The inbox folder that list_drafts creates follows the same rule, which is why this test file now includes inbox.hpp.

The tests have to pin down the following. For each injected failure, the exact message is returned and the backup folder ends up empty. Under a file size limit, migration stops with the database unchanged. A copy taken while the WAL still holds writes is equal byte for byte to the checkpointed main file, passes integrity_check and holds all 50 articles. With umask 022, 000 and 0277, new folders are 0700 and new files, including -wal, -shm and the copy, are 0600. Existing modes survive, and a new copy is still 0600.